The test file for the device chains also holds a standalone test of the manual timer clock itself: deadline ordering, cancellation, callbacks scheduling further timers, and the reported now and next deadline. That test is about the clock, not the chains, so it sits in the wrong place. The chain tests should only exercise chains, with clock behaviour covered where the clock lives.

Right now this file starts with ManualTimerService.FiresDueCallbacksInDeadlineOrderButNeverCancelledOnes. It checks that due callbacks fire in deadline order, that a callback scheduled from inside a callback runs within the same advance (a+0 at 10, a+5 at 15), that equal deadlines keep insertion order (b1 before b2), and that cancelling twice, or cancelling a handle that has already fired, leaves other timers alone. It also asserts now() and nextDeadline(). The comment above it, "The chains below run on this clock", only links it to the Rig-based chain tests. It covers no chain behaviour.

I'm taking it out of this file. Its only use of std::chrono::microseconds is in those now()/nextDeadline() asserts, so that using-declaration goes too. milliseconds stays because the chain tests use it. The clock's own test file probably needs to hold an equivalent test, and I should check that it does rather than assume it. The coverage to keep is insertion order among equal deadlines, re-entrant scheduling inside advance, idempotent cancel, cancel after fire, and nextDeadline becoming empty once everything has fired.